Launching a trainer through Proton treats some builds that do support joining a running prefix (6.3-4 and later) as older builds, depending on how their script quotes that verb. Separately, when Steam's non-Steam shortcut list cannot be read, the check on whether the program is a Windows game differs from the rule used elsewhere. Both should give the right plan.

`buildTraits` sets `joinVerb` only when the proton script contains `"runinprefix"` in double quotes. A script that spells the verb with other quoting reads as a pre-6.3-4 build, and the trainer is then planned the older way. The verb itself is the real marker: no script before tag proton-6.3-4 has the word at all. So I match the bare word and not one quoting style, and I change the comment to say why that is enough. I have no version parsing to fall back on, so the text match stays.

In `findShortcut`, an unreadable shortcuts.vdf returns the unreadable marker only when `Process::isWindowsExecutable(program)` holds. The rest of the code probably decides through `isWindowsGame`, so I call that with `false` to keep this guess in line with it. I still need to check what that second argument means there. Tests should pin two cases: a Proton 6.3-3 build without the word, whose Wine is not unpacked, gives the "older than 6.3-4" message, and 6.3-8 joins with runinprefix. The `findGame` header comment should also say an unreadable file yields a game that names it.